Preset import and export open the framework's file chooser directly from the preset controller. Because of that, tests cannot drive these flows without a real native dialog. There is also no clear rule for what happens when the answer arrives after the window is gone, or when a second dialog is requested while one is still open. I want file dialogs to go through the platform layer. It should offer a native implementation and a scriptable one for tests. Callbacks must never run after the owner is destroyed, and only one dialog may be open at a time.

The platform layer already puts alerts behind an interface with an installable notifier. I want file dialogs handled the same way, except the dialog is owned per window rather than installed globally. The controller will hold it as a member, which makes the lifetime rule simple: when the owner is destroyed, the dialog is destroyed, and its callback is never called. On the native side I rely on the framework's chooser dropping its callback when the chooser itself is destroyed. The chooser lives behind a pimpl, so the header does not pull in the framework's chooser type, and the default destructor is enough.

There are two edge cases. First, open() must refuse, and drop the callback, while a dialog is already pending or when the callback is empty. Second, I create a fresh chooser for each dialog, because the previous one may still be unwinding inside its own callback. I hand that old chooser to callAsync so it is released later and not in the middle of a call. The pending flag is cleared before the user callback runs, so the callback is allowed to open another dialog.

The scripted version records each request it accepts and holds one callback. answer() moves the callback out before invoking it, so the test can reopen from inside the callback, and answering a file of juce::File() means cancel. Tests should check that a second open() fails while one is pending, that answer() returns false when nothing is open, that a cancel leads to no import or export, and that the request carries the right mode, wildcard and overwrite flag.